Each node type runs a single, general process operation, whatever graph surrounds it. For common arrangements this does work that isn't needed. One example is a VoiceOut whose alive input is an IsActive read only by it, on its own amplitude envelope. Node types should be able to pick a shorter operation at load time, based on the local graph shape, so rendering does less per sample.

Right now NodeDescriptor and NodeTypeInfo each hold one process pointer per type number, and a node gets that type's process. In the VoiceOut case, the IsActive node is evaluated every sample only to copy the envelope's flag as 1.0 or 0.0, and VoiceOut then masks on that copy. Hard-coding the shortcut into ProcessVoiceOut would add a per-sample check. I would rather decide once at load. So both structures get an optional specialise hook that takes the graph shape and the word index and returns either a process function or null. Null means the general operation is used. GraphShape lives in the engine's program header, so in this header I only forward-declare it rather than include it.

Elsewhere, the type table has to copy the descriptor's hook into NodeTypeInfo, probably when it is built. Something at load time then has to run the hooks and fill a per-word plan in the engine. Every place that assigns a node's process, including node creation and the profiler's wrapping, should go through a single lookup that prefers the plan's entry. Constants are excluded from that lookup. Tests should check two things. The specialised VoiceOut must render the same output as the general one. It must be chosen only when the IsActive has exactly one reference and its input is the VoiceOut's amplitude envelope. Otherwise the general VoiceOut should run.